The adult evaluation tab puts chart buttons beside certain results. Which results get a button, in what order, and which tooltip each shows are currently set by a hand-kept array of fields in this form, and that array has to line up index by index with the separate list of chart tooltips. Other screens, such as the history grid and the printouts, keep their own copies of the same measures. When a measure is added or reordered, these copies drift apart, and a button can end up with the wrong tooltip. The buttons should come from the one shared description of the consultation's measures.

Right now MontaAbaAvaliacao walks consulta::DicasGraficoAvaliacao() by index. For each index it takes the NumberEdit from the kCamposGrafico array of member pointers. The only link between the two is the comment saying the array follows the same order as the tooltip list. If an entry is added to one and not the other, tooltips get paired with the wrong fields, or the indexing runs past the end of the array. The history grid, the history printout and the field declarations are also moving to a shared table of consultation measures, so the chart buttons should read from that table too.

My plan is to loop over consulta::ResultadosAvaliacao() and skip any result whose tituloAvaliacao is null, since only results with a chart title get a button. For each remaining result I take the field through this->*m->resultado.campo and the tooltip from consulta::DicaAvaliacao(*m). After that, kCamposGrafico has no use and goes away. The rest of the loop stays as it is: the button name made from the field's objectName, the Grafico glyph, adding to BotoesGraficoAN, and placing the button in column 3 of the field's row. I am not keeping a parallel array checked by an assertion, because that would just keep two lists that must agree.

The edge case is ordering. Other code indexes BotoesGraficoAN and probably expects it to follow the DicasGraficoAvaliacao() order. So the results that have a title, walked in the order ResultadosAvaliacao() returns them, must match the old 14-field order exactly. This source file also needs to include consultation/MedidasConsulta.h. A test should check that the buttons, in sequence, sit beside txtIMCr through txtCO in the old order. It should also check that each button's tooltip equals the matching DicasGraficoAvaliacao() entry and that the button count equals the length of that list.